When a data link is refreshed while the user is in the middle of editing a row in a grid bound to it, the typed values are lost. The link already saves pending edits of bound controls before reloading, but a grid's edited row lives outside the record set and is simply discarded. A refresh should first commit that row to the table, so refreshing never drops what the user typed.

Right now DataLink::Refresh calls writePendingEdits, which pushes the BoundEditor controls' pending text into the current record. Then it resets the record set and reopens it from the folder and record source, on the first record. A grid is not a BoundEditor. It keeps the row being edited in its own buffer and writes it back only when the user leaves the row. So when the record set is torn down, that buffer is either lost or later written against a fresh record set and the wrong record. I could try to fit grids into BoundEditor, but that interface is about a single control feeding the current record, and a grid's row is a whole-row commit that may target a record other than the current one. A separate small interface is cleaner: PendingRowWriter with writePendingRow, registered through addRowWriter and removeRowWriter. Registration skips duplicates, the way I'd expect addBoundEditor to behave, and removal uses removeAll.

Refresh calls the writers only when a record set is open, since with none there is nothing to write into. It calls them before writePendingEdits. The writers may throw StoreError. In that case the refresh should stop before reloading, so the old record set stays open and the user's data is kept. The grid class still has to implement the interface and register itself with its link. It also has to unregister when it is destroyed or rebound, so no dangling pointer stays in the list. Tests should pin down three things. A pending grid row survives a refresh and ends up in the table. A writer that throws leaves the record set open and unchanged. A detached link does not call writers at all.